The grid data link, the field data link and the navigator each carry their own copy of the code that subscribes to a data source, unsubscribes on destruction and clears itself when the source dies first. That duplication should go. All three should share one connection mechanism, so the lifetime rules stay consistent and are fixed in one place.

Right now TGridDataLink holds source_ and handle_. Connect calls AddLink on the source with a data-event callback and a destroyed callback, and the destroyed callback nulls both fields and then calls Sync(true). Disconnect calls RemoveLink when both fields are set. The destructor calls Disconnect. TFieldDataLink repeats this nearly word for word with ShowField, and TDBNavigator repeats it inline with UpdateButtons. Any fix to the teardown order would have to be made three times. I'll give each class a single TDataSourceLink member that owns the source pointer and the handle, removes itself on destruction, and clears itself when the source is destroyed. With that, the explicit destructors, Connect/Disconnect, source_ and handle_ can all go.

The grid header then includes the link header instead of ttable.h. That is probably fine if that header brings in TDataSource and TTable, but I need to check. Each destroyed callback now only does the class-specific refresh, so the shared link must clear its own state before it calls back, because Sync(true) reads DataSet(). Tests should cover three things: a source destroyed before the grid leaves DataSource() null and resets the grid; destroying the grid first unregisters it; and switching sources stops events from the old one.